Printed week tables leave too much of the sheet empty. On the A-size landscape page, the content area starts about 20 mm in from the left and right edges and about 26 mm from the top and bottom. The table is squeezed into what is left, so its rows are shorter and long lesson texts have less room in their cells. I want a narrower margin that is the same on all four sides, about 15 mm, so the table gets more of the paper. The title, header and banner bands and the table slots should then fill the larger area.

Today `CalcPageRect` on a 7015 × 4960 px sheet (23.622 px per mm) yields a content rect of (472, 614, 6543, 4346). That is roughly 20 mm at the sides and 26 mm at the top and bottom. Every derived measure hangs off that rect. With one table a page, `GetTableRect(0)` equals it. `bannerHeight` is the content height divided by 30, capped at `Mm(6)`. In the capped single-mode case, the free height splits among the rows, and the table's bottom rises when `CellHeightInSingleMode` limits the rows. So the uneven, generous margins cost vertical space twice: less room for rows, and a smaller banner.

I want one margin of 354 px, about 15 mm, on every side, giving a content rect of (354, 354, 6661, 4606). I prefer a single uniform value over keeping separate top/bottom and side figures. The old asymmetry served nothing visible on the page. A single value is also easier to reason about when the other print sheet starts shrinking and ellipsizing text to fit cells. The more room the cells get, the less often that fallback fires.

The geometry expectations move with the rect. The content-rect check takes the new corners. The banner expectation becomes min((4606 − 354) / 30, Mm(6)). The capped-row case recomputes its free height from 4606 − 354, with the same deductions as before. It still expects the bottom at the content bottom minus seven times the slack per row. The title, header and grid offset stay at Mm(12), Mm(8) and Mm(3) + Mm(12), since only the margin changes.

There is one knock-on effect in the arrangement test. It checks that slots follow reading order with gaps only between neighbours. For the one-table-a-page layout, a row-height cap lifts the slot's bottom off the content edge. That test is about slot arithmetic, not the cap, so I set `CellHeightInSingleMode` to 0 there explicitly, with a comment saying why. Then it stays independent of whatever default the cap probably carries. The cap itself remains covered by the dedicated single-mode cases, including the one showing the cap holds only with one table a page.